When the program shuts down, it ends its windows in the reverse order of their making, so the string window goes first. Closing the plant plan afterwards still asks the main window for texts and reaches a string window that no longer exists. Shutdown must finish cleanly in this order.

The main window keeps the string window as a plain pointer, m_strings. When the string window is destroyed before the main window, that pointer still holds the old address. Closing the plant plan later asks for texts through it and touches a dead object. The cause is ownership and lifetime: the main window does not own the string window, so it cannot tell that it is gone. I will make m_strings a QPointer<TfrmStrings>. A guarded pointer reads as null once the object is destroyed. Code that already handles a missing string window then covers this case too, though I still need to check that every use of m_strings treats null as "no texts".

The test mirrors the real order. It starts the main window and opens the plan window with ShowPlanWindow. It then resets the strings fixture before resetting the window and expects the window to be gone. This pins down that tearing down the main window, and the plan window with it, no longer reaches into freed texts. To build the plan window the test file needs to include the plan window header.